Tests that use the downloads fixture each build their own library items and files, and each free them by hand in cleanup. The download manager and library file tests repeat this code and can leak or double-delete. The fixture should own these test objects and release them in one place.

Right now TestDownloadManager keeps raw QLists of LibraryItem and LibraryFile pointers and deletes them with qDeleteAll in cleanup. TestLibraryFile does the same with a unique_ptr item plus a QList of files. Both build items with publisher "Pub", a title, a product id and a purchase date, then make files with a server name and the fixture's context. I want one owner for all of this, so the fixture gets vectors of unique_ptr. I'd rather not give the files a QObject parent. Owning them lets a test drop a file on purpose, which deletedFilesAreSkipped needs, and for that the fixture also needs a drop-by-pointer helper.

Order matters in tearDown. Files refer to their item and to the context, so I clear the files first, then the items, and only then reset services, settings and the manager. The fixture header only forward-declares LibraryItem and LibraryFile, while the .cpp includes their headers. The vectors of unique_ptr still compile with incomplete types, but the fixture's destructor probably has to be defined where both types are complete, so that needs a check. Product ids come from the item count, so they stay unique within a test. The titles become a fixed "Title", so any test that relied on the date in the title needs a look.